When a thermal video is replayed, each record is read only for its stored second. The spot readings and the legend are never drawn, so a replay shows less than the photo viewer does for the same data. The video replay should draw a record's overlays the same way the photo replay does, and clear them when another file loads.

Right now EVideoGraphicsView::draw only stores the record's second in m_shownRecordSecond. It also keeps its own list of accepted image modes (1, 3, 4, 5, 6), separate from the photo code. I don't want a second parser for spot and legend data in the video view. So the view will own an EPhotosGraphicsView, created in the constructor. draw will pass it the stored image mode and the record through analysisIRData. The header check will ask that same class whether it accepts the mode. That keeps one interpretation of a record. The header needs only a forward declaration, a member that starts as nullptr, and an accessor so tests can reach it.

There are edge cases in teardown and reset. In the destructor, the player widget outlives this object, because it belongs to the scene. So I have to disconnect it and close its process before deleting the replay, or a late signal could reach a freed object. closeAllObjects must also call close on the replay, guarded against a null pointer, so that loading a plain file hides the old overlays. The test should write a video whose records carry spot 1. It should check that the spot and the legend are visible after playback, and that both are hidden after loading another file.